The adapter flashing path is the only upload workflow that does not receive the upload job. The FTP and run-file paths take the job built from the window's controls, but adapter flashing reads the main window directly. The job also does not record the device word, so a run started from a job cannot carry it. Adapter flashing should work from the same job as the other workflows. Separately, the logging client member is still named after a particular viewer product and should have a neutral name.

Today JobFromControls fills an UploadJob with the file, model id, address, FTP port, user and similar fields. beginRun then dispatches by model. Network models go to UploadViaFtp(Sender, job) and ModelJ7 goes to UploadRunFile(job), but adapter models call FlashViaAdapter() with no arguments. That forwards to the free function ::FlashViaAdapter(*this), which can only read state off the form. The job never records DeviceWord, so even if the adapter path received the job, it would probably still need the form for that value.

I'll copy DeviceWord into a deviceWord field on the job in JobFromControls, converting it with QString::fromLatin1. I'll give the member FlashViaAdapter a const UploadJob& parameter and have it forward that job to the free function. The virtual declaration in the header has to match the new signature. The free function in direct/AdapterFlash.cpp also needs the new parameter and should read from the job rather than the form. UploadJob needs the new field, which I still have to check where it is declared. Any test override of the virtual also has to take the job. Passing the job, rather than keeping the form reads, matches the other two workflows and makes an adapter run reproducible from a job alone.

While I'm here I'll rename the LogClient member from CodeSite to LoggingClient. The affected places are beginRun, VerifyDevice, AddLog, FormCreate's command-line branch, setUpLoggingClient and the startup and results-log tests. The ini keys, including CodeSiteViewer, keep their names, so existing settings files still work. Tests should check that a job built from the controls carries the device word, and that an adapter-model run hands that job to the adapter flash.